Building study cards for a large text or book takes more memory than it should. Today the whole cards file is built in memory as one byte array before it goes to disk or a standard stream. The cards are held at the same time, and the text can be too. With big books this peaks high enough to matter. The file's bytes should be unchanged. The cards should be the only large thing held while the file is written, and the text should be released before that.

Right now studyCardsOfTextFile, and studyCardsOfText which wraps it for books, return a Result<QByteArray> holding the complete cards file made by studyCardsFile. In the book path, the SentenceText is kept in a local and cleared by hand only after studyCards returns. The runCards command does the same, then builds the whole file as a QByteArray before passing it to writeResult. So the cards and the full file are both in memory at the peak, and the text can overlap with the cards.

I'll change these functions to return the std::vector<StudyCard>. The SentenceText becomes a temporary passed straight into studyCards, so it is gone before the cards are returned. Then I'll add writeStudyCardsFile, which streams the same bytes studyCardsFile produces into a FileSink in pieces of about a megabyte. It stops as soon as the sink refuses a piece, and the replacement then fails with the write's reason. It fits both FileSystem::replaceFile and standard streams, and writeResult in runCards takes a lambda that calls it.

I'm keeping studyCardsFile because its byte format is the reference. Every caller of the old Result<QByteArray> signature, probably including GUI code, needs a look and has to move to the new pair. Tests should check that writeStudyCardsFile's output equals studyCardsFile's byte for byte, for an empty text name, for cards larger than one piece, and for HTML escaping. They should also check that a sink failing midway stops the writing and returns its reason.